An operation that starts when no database is set up takes no lock. If a subscription sets the database up while that operation is still running, its searches can start reading nodes it never locked. Each such operation should behave as if the database were empty until it ends, even when set-up happens partway through.

Right now DbLockIfSetUp looks at hashSetUp(&gIpamIfHash) once, when the scope begins, and takes the database lock only if it sees the magic value. The search paths check the hash again on every call: keyedFind asks hashSetUp on the index's table, and ipamGetAddrIfNode asks it on gIpamIfHash and gIpamIfNameHash. So a scope that started without a database can see a table that was published later and walk its chains without the lock. My fix is a thread_local counter, tNoDatabaseScopes. DbLockIfSetUp increments it when it skips the lock and decrements it in the destructor. A new predicate, hashSearchable, requires the counter to be zero and the table to be set up.

I make it a counter rather than a flag so nested scopes unwind correctly. Passing the scope's decision down into every search would touch every signature. I keep hashSetUp for DbLockIfSetUp's own check and move the search call sites to hashSearchable. Other callers of hashSetUp that search still need a look. A test should start an operation with no database, set the database up from another thread, and confirm both lookups still return nothing. It should also check that a later scope locks and finds entries normally.